The rendering benchmark for the W3D view does not reflect real use. It paints an identical frame every iteration, so nothing has to change from one frame to the next. Its test sphere lacks the header, shader and vertex material that an exported unit carries. It reports wall time only, which a busy machine skews. It also cannot say whether a slow frame is spent on vertices or on filling pixels. I want numbers that match dragging a real model around, that hold steady across runs, and that show where the frame time goes, so that rendering changes can be judged.

Today each benchmark hands `run_frames` a frame to draw. `run_frames` makes the view current, then calls that frame and `glFinish` for every iteration. The view never moves between iterations. The `sphere` helper builds a mesh with verts, triangles, face normals, a texture and one texture stage. It sets no mesh header, no shader and no vertex material, and the material pass names no vertex material or shader ids. Every benchmark is registered with `UseRealTime` only. The immediate-mode baseline is written as a lambda inside `BM_PaintPlainImmediate`.

That setup has three weaknesses. A frame that repeats the last one exactly can flatter any layer that reuses work, so I want the model to turn before every frame, the way a drag does. A mesh with no shader or material probably sends the renderer down a default path, not the single-sided, opaque, textured path that a named exported unit takes, so the numbers may not describe real models. And under a software GL implementation the renderer runs its own threads, so wall time on a loaded machine swings. Process CPU time across all threads is a steadier figure to report alongside it.

To turn the model I send the view a Right-arrow `QKeyEvent` through `keyPressEvent`, from a small `turn` on `BenchView`. Writing the rotation into the state directly would bypass whatever the view does on a real key press, and the point is to behave like the user. I call it in `run_frames` before each frame, so every benchmark gets the same cost, `BM_ClearOnly` included, where it should be negligible. For the mesh I fill a `MeshHeader` with a container and mesh name and counts taken from the built triangles and verts. I add an opaque shader (src_blend 1, dest_blend 0, depth_compare 3, depth_mask on, pri_gradient 1, texturing on) and a white `VertexMaterial`, and I point the pass at both with index 0. Each registration gets `MeasureProcessCPUTime` next to `UseRealTime`, and the header comment explains "fps" and "CPU".

To split the time, I add variants that set a one-pixel scissor, so vertices are still sent, lit and set up while almost no pixels are filled. The difference from the full frame is then pixel work. I prefer the scissor over shrinking the viewport because a smaller viewport would change the projection and clipping and so the vertex work too. Since the immediate frame is needed twice, I move it out into `immediate_frame`.

Edge cases: the scissor test has to be turned off again after each frame, so it cannot leak into the other benchmarks that share the one view. `glClear` honours the scissor, so in those variants the clear is cut down as well. That fits "no pixels", but it means "(almost) nothing" is the honest claim, because one pixel is still drawn. The header counts must match the mesh as built, or the reader's checks could treat it as inconsistent.

This benchmark is the yardstick for the renderer's own work: the nearest-mip minification and flat shading for untextured parts. I add repetitions and random interleaving to the comment's run line, so the order of benchmarks does not bias them. Beyond timing, the textured run should still visibly take the textured, opaque, single-sided path. The no-pixel variants should stay clearly below their full frames, or the scissor is not doing its job.